Save files whose full path is MAX_PATH characters or longer cannot be opened on Windows. The open dialog happily returns such paths, for example from deeply nested folders, but opening them then fails. Any path the dialog accepts should open, including network share paths.

Right now `wide_path` converts the WTF-8 native path to UTF-16 and passes that plain form straight to the file APIs. The dialog accepts paths of up to 16,383 units, but the plain form stops at MAX_PATH. So a deep folder chain yields a path that the file system rejects. I add the `\\?\` extended-length prefix only when the path reaches MAX_PATH, and keep shorter paths unchanged so existing behaviour stays as it is. The alternative, a long-path manifest, depends on a system setting, so it is less dependable. UNC paths need care. A path starting with two backslashes becomes `\\?\UNC` plus the path minus one leading backslash. A plain `\\?\` prefix there would be wrong.

I'm assuming the dialog hands back absolute, normalized paths, since the extended form skips normalization. That still needs a check. The test should create three nested 90-character folders holding a file, and confirm it exists and that its bytes read back intact.